When no sound system can be opened, the error reported to the user can come from a backend that was never tried in this attempt, or from an earlier one. It should name what actually refused this time, and why, in plain words.

Today `choose_audio_backend` probes backends and keeps nothing about the failures. When it returns null, `audio_context_init` walks every entry in `audio_backends()` and keeps the last non-empty `lastError()`. That is wrong in two ways. If the user named a backend, only that one was probed, yet another backend's old message can win. And messages left over from a previous init can be reported as if they were current. The clean fix is to record refusals at the point of probing. A small `serves` lambda inside `choose_audio_backend` pushes `lastError()` into a caller-supplied vector whenever `probe()` fails, and the vector is cleared on entry so that nothing stale survives a re-init.

The context then holds `refused` and reports its last entry, falling back to "no sound system answers" when nothing was probed. `AudioContext` needs the new `refused` member. Backends should also say whether no server answered or the server answered but has no devices, so I am adding a shared `answersWithDevices` probe helper and `spokenName()`. Every backend must implement `spokenName()`, which still needs a look across them. Tests should check that a failing named backend reports its own message, that a re-init does not carry messages over, and that refusals keep probe order.